Exporting the call list to CSV writes straight into the chosen file. An existing file is emptied before the new rows go in, so a failed write can leave a half-written or emptied file. The new file also gets whatever permissions the process defaults to, although a call log is personal. The export should either replace the file completely or leave nothing behind, and the new file should be readable and writable by its owner only. A failure should still show the "CSV 파일을 쓸 수 없습니다" warning. It must keep working when the log is large.

`CallListPage::ExportCsv` opens a `std::ofstream` with truncation on the chosen path. It writes the `kColumns` headings, then each grid row through a local `CsvField` helper that quotes fields holding a comma, quote or line break. It checks the stream state at the end. Because the target is truncated up front, any failure partway through loses the old contents and leaves a partial CSV. Permissions come from the default creation mode, so the file is probably not private.

The project's workbook writer already has a CSV path with the same quoting rule, as its `CsvQuotesOnlyWhatNeedsItAndReadsBack` test shows. It also replaces the file and leaves it at mode 0600. Reusing that gives the page the replace-whole and private-file behaviour, and lets me delete the duplicated `CsvField` and the `<fstream>` include. I won't add the missing pieces to the page's own stream code.

The writer takes whole tables, though, and building the entire grid as a vector of string rows just to hand it over is wasteful when the whole log may be listed. So I'll give `WorkbookWriter::WriteCsv` a variant that pulls rows through a callback. The callback fills a `std::vector<std::string>` and returns false when nothing is left. In the page, a counter starting at -1 yields the headings first. It then yields each row's `CellText` until it reaches `grid_->RowCount()`. With zero rows only the header is written. The callback clears the vector before each fill, and a false return from `WriteCsv` maps to the existing warning with the path.

For tests, the writer's test should stream `kRows` over a file that already holds longer content. It should get bytes identical to the table-based write, with mode 0600. The page test should overwrite a file full of 'x' and check several things: the success message, a header line of "번호,종류,날짜,시간,이름,전화번호,통화,녹음,DTMF,내선,메모", no 'x' left, and owner-only read/write permissions. It should also point the chooser into a folder that does not exist. That should give the warning, create no folder, and leave no file in the application folder whose name starts with ".calls.csv".